When the FAT scan lists deleted files, it cannot tell whether a deleted file's first cluster has since been taken by a newer file or folder. Recovering such an entry silently writes out the newer file's bytes under the deleted name. Deleted files whose clusters were reused should be flagged as overwritten, so users know the recovered content is most likely someone else's.

Right now run() walks the folders from the root and then calls find_lost_folders(), and after that every deleted entry in entry_table is treated the same. Deleting a file frees its chain in the FAT. So if a deleted file's first cluster is part of a chain again, something written later owns it. I need to read the FAT entry of each deleted, non-folder entry whose cluster is at least 2. The cluster counts as reused when that value is the next cluster of the volume or an end-of-chain mark. The end mark matters because a one-cluster file's entry holds only that mark. Free (0), bad marks, reserved values and read errors should count as not in a chain, and 0xFFFFFFFF has to be kept out of the end-of-chain test. I'm adding an is_in_chain helper for this, plus an overwritten byte on fat_entry_s.

I'll sort the files by cluster first, so entries that sit next to each other reuse the FAT sector that was just read. The pass takes volume_fs_.lock after the sort and returns early if validate_object fails. It goes after find_lost_folders() so that lost folders' deleted files are checked too. recovery_item_s also gets an overwritten flag, and how that flag gets filled from the engine's entries still needs a look. The test should cover FAT12, FAT16 and FAT32, and include a one-cluster file. It should show that the reused file is flagged and that recovering it yields the new file's bytes. A deleted file whose clusters stayed free should not be flagged and should recover intact.